The page viewer shows a page as a stack of rendered blocks, but none of its text can be selected or copied. Dragging with the mouse does nothing, Ctrl+C does nothing, and there is no context menu. To quote part of a page, users have to retype it. The viewer should behave like a browser here. Dragging should select text, also across several blocks, and show the selection in the desktop's highlight colours. Ctrl+C or a context-menu Copy should put the text on the clipboard. On systems that have a primary selection, the text should go there too. A plain click should clear the selection.

Today PageViewer is a QAbstractScrollArea that paints each block from its own QTextDocument. Only the laid-out blocks in the exposed range are drawn, through documentLayout()->draw with a PaintContext. mousePressEvent only changes which block is current and then hands the event to the base class. keyPressEvent only handles navigation keys. Nothing records a text position under the mouse, and the widget cannot do so, because it is one scroll area over many separate documents rather than a single QTextEdit.

The question is how to represent a selection. A single QTextCursor cannot span several documents, so I will keep two positions, an anchor and an end. Each is a Place: a block index plus a character position inside that block's document, ordered by block first and position second. placeAt maps a viewport point to a Place. It adds the scroll offsets, clamps y into the viewport, finds the block with blocksIn, and converts the point into document coordinates using contentTop and docTop. It then calls hitTest with Qt::FuzzyHit, treating a negative result as zero. A block that is not laid out exactly yields position 0. selectedIn turns the ordered pair into a [from, to) range for one block. The first block starts at the earlier of the two Places, the last stops at the later one, and blocks in between are whole. Positions are clamped to characterCount() - 1, so a stale position cannot land past the document.

For painting, I add a selection to the PaintContext for each drawn block that has a non-empty selected range. It uses the widget palette's Highlight and HighlightedText brushes. Blocks are otherwise drawn with pagePalette, but a selection should look like the desktop's. I must clear context.selections for every block, because the context is reused across the loop.

Copying needs text from blocks the user scrolled past but that were never laid out. In that case selectedText reads the document with readDocument from the block's HTML, and I will check that this helper exists and fits. It joins the per-block fragments with newlines. If m_anchor and m_end are both the default Place with block -1, the loop starts at -1 and exits on its k >= 0 test, so nothing is read. The text goes to the clipboard from copy(), which keyPressEvent calls when the key matches QKeySequence::Copy, checked before the navigation switch. On release, if supportsSelection(), the text also goes to the primary selection. The context menu offers Copy, disabled when the selection is empty.

Edge cases: a press sets anchor and end to the same Place, and an empty range selects nothing, so a click clears the selection. Dragging above or below the viewport triggers a single scroll step each move, and the clamped y keeps placeAt inside the visible blocks. reset() must clear the anchor, the end and the selecting flag, otherwise a new page would inherit stale indices. The header needs the Place struct, the new members and the overrides for mouseMoveEvent, mouseReleaseEvent and contextMenuEvent. selectedText and copy also need to be public so the test can reach them.

The test should drag from inside block 1 into block 2 of a five-block page. It sends an explicit move event with the left button held, since QTest::mouseMove does not carry buttons. It then checks that the selection contains "Task 0" and "Task 1" but not "Task 2", and that Ctrl+C puts exactly that text on the clipboard. Finally it checks that a later click in block 3 leaves nothing selected.